Retained-nodal-DOF boundary conditions keep their per-step states in a private store of their own. Code that handles boundary conditions generically, such as the test model builder, which looks up a condition's state in each step, therefore never sees them. These conditions should keep states, statuses and names exactly like the other propagating objects (loads, adaptive mesh constraints), so generic lookups and step handling work for them too.

Today kbcC_RetainedNodalDofsBC derives from kbcC_BC, which is only a bare KERN_CLASS over kern_Object declared in kern_RepositoryObjects.h. The subclass adds a private cow_Map from step name to cow_COW<kern_Object>. ConstGetStateQuad reads from that map and SetState writes to it. Loads and adaptive mesh constraints are moving onto kprC_PropagatingObject, and kbcC_BC is getting its own header on the same base. The builder registers a condition and then checks FindState(step) and ProcedureType(step) to fill in procedure types. A state stored in the subclass map is invisible to FindState, so those steps would be skipped. I drop the private map and route through the base: ConstGetStateQuad uses FindState, and SetState forwards to kprC_PropagatingObject::SetState.

The base SetState also takes a status, and the old call did not touch any status. So I pass StepStatus(step) to keep whatever status the step already has; a step without one probably gets 0. A step with no state still yields a static state with every switch off. The include switches to kbcC_BC.h, and kTypeId changes from 0x3030002 to 0x2980042. Registration needs a look so that no two classes end up sharing an id. Tests should check three things: a stored state comes back through ConstGetStateQuad and FindState, an existing step status survives SetState, and a builder-added condition gets its procedure type set.